The save/load screen is not reachable from the game today. From the start screen, "continue game" has nothing to open. Inside the office, the button for saving and loading does nothing. Players need to reach the save slots from both places. A game loaded while in the office should replace the current one and go straight to its planning phase.

The GameWindows constructor sets up the office's screen openers, the summary and the stock broker. It also fills in routes such as runOffice and manualPath. Nothing in it connects the TForm14 save/load screen. Office screen opener 9 has no handler, and routes.continueGame is never assigned, so neither entry point reaches the slots. I'll fetch the screen once with screen<ui::TForm14>() and capture that pointer in both lambdas. From the office, I call prepareInOffice, then run. If loaded() reports that a game was loaded, I call office->prepareForPlanning(). That way the office reopens on the loaded game's planning phase rather than on the stale desk. From the start screen, continueGame calls prepare, then run, and returns loaded(), so the caller decides whether to go on to the office.

Cancelling without loading must leave the office as it is. The screenshot catalogue also needs a TForm14 entry with its index 9. Its scenario fills slot 1 at one turn and slots 3 and 5 at a later one, and truncates the .int file of slot 5. The shot should show named slots, one damaged slot, and the rest empty.